Several source files drift from the project's formatting conventions, and this startup file is one of them. Its includes are out of alphabetical order: the shell headers sit in the middle of the program headers. Several calls also run past the line-length limit the rest of the code keeps to, mostly the long Chinese-text message calls. The goal is to bring these files into line with the house style so that a formatter run is clean, diffs stay readable, and later changes don't pick up unrelated reflow noise. Program behaviour, including every message text, must stay the same.

The startup routine in Startup::run works, and this task does not touch what it does. The problems are layout only. The include block lists "program/command_line.h" and "program/gbk_text.h", then the two shell headers "shell/library_binding.h" and "shell/messages.h", then the remaining program headers. Sorted order wants the shell pair after "program/settings.h". The other issue is over-long lines. Several showMessage calls build their text by concatenating QStringLiteral pieces with a path or name, and they run well past the width used elsewhere. So do the writeSetting call that stores InstallPath, the make_unique that creates the QLockFile, and the readSetting chain that fetches the sibling product's user name.

This most likely happened through hand editing. The files were written or touched without the formatter being run, so one-off lines were never wrapped. The same pattern shows in the companion files: the learner-folder code, the grammar pane test, and the startup test all have misplaced shell includes or long lines. I want to treat them together rather than fix this file alone and leave the rest inconsistent.

I'll let the formatter's rules decide every break rather than wrapping by hand, so the result is reproducible and stays stable on the next run.
- **Message calls:** where the message text splits, the break falls after a `+`, and the continuation is indented further than the first argument. That makes it clear the MessageKind::Warning argument belongs to showMessage and not to the concatenation.
- **Lock file:** the `lock_ =` assignment breaks after the equals sign.
- **Sibling name:** the readSetting chain moves `.trimmed()` onto its own line.

I considered shortening the lines by splitting the message strings into named locals. I'm rejecting that because it changes the code's structure for a cosmetic goal, and it risks altering text users see.

The main thing to get right is that every string is kept intact. The user-visible messages mix Chinese text with paths and library names, including the one that ends with a newline followed by the `why` detail. Wrapping may only move whole QStringLiteral operands between lines. It must never split or re-join a literal, so the concatenated text stays identical byte for byte.

The include reorder is also behaviour-neutral, as long as none of these headers relies on another being included first. That seems unlikely for project headers that should each stand alone, but the build will confirm it. In the startup test, a case-insensitive sort moves <gtest/gtest.h> ahead of the Qt headers, which is fine.

Beyond this file, the same cleanup goes into the learner-folder source, the grammar pane test, and the startup test. That includes the one-line loginDialog lambda, which gets expanded to one statement per line.

No new test is called for, because nothing observable changes. What the existing tests must keep pinning down is that behaviour really is unchanged. StartupTest should still see InstallPath written as the install directory with a trailing slash and ExeName as "pellacor". The grammar pane tests should still read back the same bookmark text and colours. If a formatting check runs in the build, it should report these files as clean afterwards. A plain rebuild plus the existing suite passing is the evidence I'd rely on.